When a run stops part way (for example, an intermittent reduction typed as 80 instead of 0.8 makes the new infections fail to converge on day 27.25), the chart still draws the curves from the rows computed before the stop. A reader can easily take that fragment for a real result. The chart of an incomplete run should show no curves at all. The line under the chart should say why: the reason given in the error message when one is known, otherwise the day the run stopped, or that the run could not be made. Long notes must not run off the chart.

Today `draw_chart` loops over all `n_curves` and draws each from `state.results.rows`, breaking a curve only where a row holds no data or a value is not finite. A run that fails on day 27.25 keeps every row before the stop, so the curves climb normally and then end. Nothing under the chart explains this. The note logic only knows about T_max below one day, equal x bounds, one further case, and curves leaving the chart. Only an error box at run time reports the failure, and it is gone once dismissed, while the partial chart stays.

The signal I can rely on is the last row: a complete run fills `rows[n_steps]`, and a stopped one does not. I will add a helper `stopped_run_note(state, stop_reason)` that returns an empty string when the run completed and the note text otherwise. Guarding `n_steps` to the range 0 through `max_steps` before indexing keeps the row lookup in bounds. An out-of-range `n_steps` returns empty and leaves the existing notes, such as the T_max one, to speak. I prefer a note-producing helper to a plain boolean, because draw_chart needs both facts (draw no curves, and say why) and the header can document one function that tests can also call directly.

The reason text is the sentence shown in the message box, capitalised as a sentence start. After "no curves: " it continues a clause, so I lower its first letter. I do this only when the second letter is lowercase, so that names such as T_max or R_0 at the start keep their case. Without a reason, as when printing, I fall back on `derived.failed_step`. If it is positive, the note reads "the run stopped on day" followed by step times dt formatted with %g. Otherwise it reads "the run could not be made", covering a run that never took a step.

Inside draw_chart I compute the note once before the curve loop. A non-empty note sets the loop bound to zero, so no pens are made and no curve is drawn. The legend is still drawn. The stopped-run note takes priority over the other notes, because it is the real cause. The reason sentence can be long, so the note is now passed through `fitted` against `layout.right_edge` rather than written raw. This also covers the existing notes.

The reason has to get here. `paint_view` and `draw_chart` gain a `std::string_view stop_reason` that defaults to empty in the header, so existing callers still compile and simply get the day-only note. The window's chart view will need to store the failure reason when a run stops, probably as the `run_failure_reason` string it already shows in the box, and clear it when a later run completes. That wiring still needs a look. The `<cctype>` include is needed for the case test.

For tests, I will set reduction to 80 with intermittent mode. The run should return NotConverged at day 27.25 while row 100 still has data. Painting with the reason should then draw no curves, still draw the four legend samples, and write "no curves: t" plus the reason after its first letter at y -100. Painting without a reason should give "no curves: the run stopped on day 27.25". A rerun with 0.8 should draw curves again with no "no curves" text anywhere. A window-level test should confirm that the stored stop reason matches `run_failure_reason`.